The world map has no status log of its own. Status lines only appear in the continent map's chat display while that window is open, and otherwise they are lost. The Orbalon (game mode) button is also a bare caption, with no mode picture and no distinct look when it is disabled. I want the world map to carry a read-only status log over the lower left of the map. It should stay hidden in local play so it can be shown for internet play. The game mode button should show the mode pictures for both its normal and disabled states.

At present the ContMap constructor builds the command buttons, ComGameMode among them with only the caption "Orbalon", and the ComFocus sink. It builds nothing that could hold text. In main, BoxStatusLog is created with two null sinks, and a comment explains that the world map has no message box. To switch between local and internet play, the window needs a log it can reveal and a mode button whose picture can change. So I am giving ContMap a FrameLog placed at 165, 5280, 6300 by 1755, and a TextWindow inside it. TextWindow is a QPlainTextEdit that is read-only, frameless, always shows a vertical scroll bar, and uses yellow text on black. It fills the frame. The frame starts hidden because the game opens in local mode.

For the button I load four design pictures: local and orbal modes, each in a normal and a disabled form. I keep them as QImage members so the mode switch can swap them later instead of loading them again. ComGameMode starts with the orbal pair. PushButton needs a SetDisabledPicture next to SetPicture. Both can go through one helper that builds a QIcon with the disabled pixmap added under QIcon::Disabled. A null disabled picture then falls back to Qt's greyed version of the normal icon, and a null normal picture still clears the icon. The header also needs QImage and QPlainTextEdit includes.

main now passes a QtTextBoxSink wrapping window.TextWindow as the world map sink. The mode switch handles showing and hiding the frame. Tests should check four things. FrameLog starts hidden and has that geometry. TextWindow is read-only and fills the frame. ComGameMode carries the orbal picture and disabled picture. A disabled button uses the disabled pixmap when one is set, and only the normal icon when it is null.